The app test driver cannot start a call on the main thread that does not return, such as running a modal session, and then keep driving the app. Tests also cannot find where the app's user defaults are stored. Both are needed for nested-modal and persistence tests.

Today `onMain` runs a function on the main thread and then calls `waitIdle`. It is probably built around the function finishing. If the function is `runModalForWindow`, it only returns when the session ends, and a test needs to drive the app while that session is still open. So I want a fire-and-forget companion. It will call `noteExternalWork`, queue a block with `performBlock` on the main run loop in `NSRunLoopCommonModes`, and return after `waitIdle`. Using common modes matters: the run loop is probably in the modal panel mode while a session is open, and an inner session can then still be posted. The block runs on the main run loop rather than in the caller, so an exception cannot reach the test. I will catch it and report it with `ADD_FAILURE`. If `programEnded()`, I return false and queue nothing.

The defaults path comes from `NSUserDefaults::standardUserDefaults()->path()`. I read it through `onMain` so that it is read on the main thread. A test should nest two `runModalForWindow` calls through posting. It should then abort the inner session from a timer in `NSModalPanelRunLoopMode` and check that only the innermost session ends.